Placing a region with `allocate_region` means passing eleven positional arguments, several of them neighbouring integers of the same type (tile, size, lifetimes, alignment), so call sites are hard to read and easy to get wrong. The allocator also has two separate lowest-address searches: one for the first-fit placer and one for `Low` placement in the gap search. The two can drift apart in how they handle overflow, touching ranges and zero-byte allocations. I want call sites that name every field, a single lowest-fit search shared by both paths, and the occupied-list helpers kept internal to the memory code. Placement results must not change.

Today `allocate_region` collects the tile's live allocations into a private `LiveRange` list with 64-bit ends. `first_fit_in_arena` then walks a candidate through that list: it aligns up from the arena base and jumps past each range the candidate meets. Overflow is reported when a candidate's end passes 2^32 − 1, and `Full` when the end passes the arena limit. Separately, `search_gaps` runs `for_each_gap` over a clipped, merged occupied list and calls `fit_in_gap` in every non-empty gap, ignoring the rest once a `Low` fit is found. Both are "lowest aligned address that avoids these intervals", written twice with different representations.

I plan to write one `lowest_fit` over an `OccupiedList` and use it for both paths. It returns Found, Full or Overflow. To make that work, `for_each_gap` has to change. The first-fit walk must see every interval, including ones that overlap or touch, because the candidate is moved to the running maximum end. So the visitor now gets (cursor, min(interval start, limit)) before each interval, even when that range is empty or inverted, and it returns a bool so the sweep can stop early. `lowest_fit` stops at the first candidate that leaves no room before `limit`. That candidate counts as an Overflow if it lies inside the window but `candidate + size` passes `ADDRESS_LIMIT`, which keeps the old order of the overflow and full checks. The other visitors, `highest_fit` and the free-byte and largest-gap tally in `find_free_region`, must guard on `start < end` themselves and always return true. Otherwise inverted gaps would underflow their sums.

The live list for first-fit becomes an `OccupiedList` built by `live_on_tile`, with ends computed by `saturating_end` instead of 64-bit sums. Unlike the clipped lists, it is not clipped or merged, so a zero-byte allocation stays in it as an empty interval. No region may straddle its address, and the sweep enforces that: a candidate that would cross it gets moved to it. Saturating the end should be harmless, since any candidate past that point would already be an overflow.

For the call sites I considered adding overloads with fewer parameters or reordering them. A `RegionRequest` struct filled with designated initializers is clearer, and it keeps the positional overload as a thin forwarder so other callers still compile. The struct holds `arenas` and `label` as views, so they must outlive the call. In the staging placement I'll bind the `cat(...)` label to a named string before building the request.

`insert_occupied_interval`, `arena_hull` and `clip_to_window` move into `vexa::memory` in the internal occupied-intervals header, because planners with their own occupied lists use them. The public header loses the `<initializer_list>` and `<optional>` includes they needed. In-file callers must qualify them with `memory::`. The debug include switches to `support/debug.hpp`, in line with the other source files. I should check that no other caller still uses the old unqualified names.

Tests should pin down that first-fit results are unchanged. Alignment is absolute rather than relative to the arena base, and arenas are tried in order. A region never straddles a zero-byte allocation. Touching and overlapping live ranges are skipped correctly. "address overflow" still appears when an in-arena candidate would pass 2^32 − 1, and the "no arena" message keeps its text. Tests for `find_free_region` should confirm that free-byte and largest-gap figures are unaffected when intervals overlap. `High` placement should still choose the last fitting gap.